The calendar code has been moved out of the big book class into its own BookCalendar piece, but it still leans on the book's old surface. The display flags that choose what goes into an event's text (start time, end time, elapsed years, memo, period) are still named through dzCARGO. The undo store on delete still reaches straight into the book. Callers also still ask the book itself to find, create, format and date events. I want the calendar's own vocabulary to belong to the calendar, and callers to go through it, so that the book class can shrink.

Right now BookCalendar::FormatEventText tests the flags argument against dzCARGO::kEventStartTime, kEventEndTime, kEventElapsedYears, kEventMemo and kEventPeriod. It appends a time, a range, the elapsed-year count, the memo or the period text depending on which bits are set. DeleteEvent, when it is confirmed, stores the deleted record through book_.UndoBuffer().Store with the memo string. Both spots tie the calendar to parts of dzCARGO that describe neither a book nor its data model. The flag bits are purely a formatting option of the calendar's own text function.

I'll move the flag constants so they are owned by BookCalendar and refer to them as BookCalendar::kEvent… inside FormatEventText. I'm qualifying the names in full rather than writing them bare, even though that would work inside a member. That keeps each reference easy to find when searching and matches how outside callers will spell them. The undo store goes through book_.EditBuffers().UndoBuffer(), which probably groups the edit buffers behind one accessor. The Store arguments stay the same, so the recorded deleted state and memo text are unchanged. The formatting logic itself doesn't change. That covers the order of the pieces, the separators, the elapsed-years check against PersonalHoliday with a nonzero count flag, and the period check needing a plan kind and a second date.

Several callers have to move with this. The hint code's kAnniversaryFlags and kPlanFlags, and the printing code's kPlanTextFlags, need the new qualification. kPlanTextFlags carries a comment saying it equals 11, so the bit values must stay exactly as they were. EventLine and PlanText should call book.Calendar().FormatEventText. DayInfoOf, FormatFiscalYear, FindEvent, CreateEvent, SetEventDate and SetEventText calls go through Calendar() too. That includes the tests. I still need to check whether dzCARGO keeps forwarding wrappers or whether they all go. If they go, every remaining call site has to be found and updated.

The existing tests already cover create, find, re-date and memo replacement on the book, and once their calls go through Calendar() those should keep passing. A useful addition is a test that formats a timed plan with a memo and a period using each flag bit alone and in combination. That would pin down that the relocated constants keep their values and still select the same pieces of text.